When several parcels share one ID, for example the units of a condominium, the result list shows that ID once per parcel. Clicking any of those rows always highlights and zooms to the first parcel that holds the ID, so the other parcels cannot be reached from the list. Each row should go to its own parcel, in table order. The status bar should say which one is shown, as "Parcel k of n with the ID …", and the first row should keep its present message. This should still take one search of the table and one fetch by id. If the data has changed and fewer parcels now hold the ID, the first should be shown.

Today GetFeatureByValue runs a cursor over the table for the value and takes the first row's OID. If the caller asks for matches, it keeps calling NextRow only to count. Then it fetches the feature with a second query on the OID field. The row objects from the cursor may be recycled, so the code reads the first row's id before it advances and does not touch that row again. The result can only ever be the first parcel, and ShowFoundFeature's message, built by SharedValueText, always says "the first is shown".

I want to add an ordinal parameter. In the loop that already walks the cursor to count, I take the id of the row at that position as it passes, while that row is still current. I considered running a second search that skips k−1 rows, or fetching all matching OIDs up front. Both would add table reads, and the tests count ITable.Search and IFeatureLayer.Search at one each per click. Reusing the counting pass keeps the cost the same. When matches is not wanted, the loop only needs to read until it reaches the ordinal. So the NextRow call is made conditional: it keeps reading while counting, or while count is below the ordinal, and stops early otherwise. When the ordinal is 1 and matches is null, the loop is skipped entirely, as before.

There are edge cases. If the data changed and fewer rows now match, count never reaches the ordinal, and oid stays the first row's. That is the wanted fallback, and the first test case pins it down (status "0: " with one parcel now). SharedValueText gets an overload that takes the shown index. For shown ≤ 1 it returns the old text, so the first row's message stays as it is. ShowFoundFeature passes the shown index through. The callers in the list-click path still need a look, to work out the row's position among equal IDs and pass it as ordinal and shown.

The tests should cover three things. First, each of the three B-2 rows highlights features 2, 3 and 5 with the matching status texts, using one table search and one layer search each. Second, with a real QGIS/OGR source, the k-th id taken from the search cursor must fetch the right feature even after the file changes behind QGIS's back. Third, the story test against real GeoPackage and shapefile data with a shared condo ID.